If an attachment run is killed partway, its temporary "Kolvadinwerk-Anhängen-" folder, holding the copy of the source database and that copy's side files, can stay behind in the temp directory. The next run or program start should clear it up, files and folder alike, without touching anything else.

Right now DateiAnhaengen registers its temporary folder with temp.addFree and an empty second argument. That records the folder only as a name the run claimed. Nothing says what may lie inside it. After a kill, db::removeLeftovers probably cannot take the folder away once the copy and its side files are in it. It has no safe way to tell which of the contents came from the run.

The note now has a record that gives a folder's files the start of their names. So I register the folder through addFolder with "Quelle." as that start. Cleanup can then delete only files that bear the copy's name, and after that the folder itself. That is tighter than emptying the folder blindly. It holds only if every file the run makes there really begins with "Quelle.", including the copy's journal and lock or side files. I still need to check where the copy's name is built later in this function and make sure it matches. The mkdir call and its FileNotFound error stay as they are.

A test should kill a run after the copy is made and check that the next removeLeftovers removes both the files and the folder. It should also check that a file in the folder with a different name is left alone.